Pasting into the hex and decimal boxes is all or nothing today. A paste is refused outright if any character is not a digit the box takes, even when that character is only a trailing line break copied from a terminal. A whole address such as "00-11-22-33-44-55" or "192.168.0.1" can't be pasted at all. I want a paste (and text an input method commits) to keep the usable leading part instead. It should run on into the following boxes of an address row, so that a copied MAC or IP address fills the row in one step.

Right now the rules offer two predicates, hexPasteAccepted and decimalPasteAccepted. Each returns true only when every character of the pasted text is a hex or decimal digit, and true for an empty text. CCheckedEdit asks one of them and then either calls paste()/insert with the whole text or refuses and beeps. The input-method path works the same way: it takes or refuses the commit string as a whole. The tests pin this down. "12\n", " 12", "00-11" and "10.0" are all refused, so copying a value from a terminal or copying an address is useless.

The cause is the all-or-nothing check. A better rule is to take characters from the start of the text while the field accepts them, up to the room the box has, and stop at the first character it doesn't. I don't want to filter out bad characters and keep the rest. That would turn "0x1F" into "01F" and silently glue unrelated digits together. Stopping at the first refused character keeps "0" from "0x1F" and "10" from "10.0", which is predictable.

To fill a row, the rule needs more than the one box. It takes the room of the box pasted into and the limits of the open boxes after it. It returns the parts to place plus a flag for a refusal. The first part goes in at the caret and may be empty when that box is full; each later part replaces a following box and is never empty. Between parts, exactly one address separator ("-", ":", "." or a blank) is skipped. Digits that overflow a full box also run straight on, so "001122334455" and "1234" spread without separators. A separator only counts after a non-empty part, so "-11" is refused and "00--11" stops after "00". A trailing separator, an unknown separator such as "/", or a separator followed by junk simply ends the paste. A refusal is only reported when the text is non-empty and nothing at all was taken; an empty paste is not refused. Control characters are excluded from what a paste takes, although typing accepts them. Full-width digits still count as refused.

Room depends on the selection, because what is pasted replaces it. So I want a small function that takes the text length, the selected length and the limit, and returns how many more characters fit. It must clamp a selection longer than the text and return 0 when the text already exceeds the limit, rather than underflow.

Elsewhere, CCheckedEdit needs to know its kind, so its constructor takes it, and key presses check characters through one kind-based helper. Paste always inserts the first part, since the clipboard text is no longer inserted verbatim. The input-method handler replaces the commit string with that part and keeps the replacement range. For now the widget passes no following boxes. Filling the rest of a row is probably the job of whatever owns the boxes, and that still needs a look along with every place that constructs CCheckedEdit.

The tests should replace the old per-predicate cases with table cases of kind, text, room, following limits, expected parts and refusal. For a single field they cover trailing newline and CRLF, stopping at a letter, dot or tab, the cut at room, both hex cases kept, and the refusals (leading blank, sign, leading newline, full-width digits, no room). For rows they cover MAC addresses with dashes, colons, blanks and none, short bytes, dotted IPs, text longer than the row, pasting into a middle box, a full first box, and the separator edge cases above. A second table should cover the room arithmetic, including a selection longer than the text.